Every source file defines its own private debug logging category, with names such as "lumivane.convert.scrollareaforbar_run", "lumivane.convert.scrollareaforbar_add" and "lumivane.convert.videoconvertbar". The conversion pipeline is spread across several of them. To get its debug output through QT_LOGGING_RULES, a user has to know and list every one of those per-file names. Logging should instead be grouped by area (conversion, formats, app, widgets), so that one rule turns on a whole area. Debug output should stay off by default.

Today each file declares a category inside an anonymous namespace with Q_LOGGING_CATEGORY, at QtWarningMsg. This file has lcScrollAreaforBarrun. Its ConvertIndex, NextConvertIndex and ConverTime use it to trace the bar list size, the merge index and the poll percent. The other parts of ScrollAreaforBar use their own categories: lcScrollAreaforBaradd for drops and lcScrollAreaforBarselect for deletes. AddFileThread has one more, and VideoConvertBar has two, lcVideoConvertBar and lcVideoConvertBaredit. So following a single conversion means enabling around half a dozen rules. The category names also only mirror file names, so they are easy to get wrong.

I'll put one shared header, LogCategories.h, in place that declares the area categories: lcConvert, lcFormats, lcApp and lcWidgets. Each one is defined once, probably in a matching source file, still at QtWarningMsg so debug stays silent unless a rule enables it. An anonymous-namespace definition in each file can't give a shared category, because every translation unit would get its own object. This file drops its local category and sends all three trace lines to lcConvert, and the other convert files do the same. The messages themselves stay exactly as they are. The category strings users type into QT_LOGGING_RULES change, so any notes that give the old names need a look. To test this, enable the convert debug rule and check that both the run trace and the drop trace appear. Then check that nothing appears with no rule set.